When the GL context is lost and replaced, the texture manager keeps the old contexts' texture reference counts and texture-to-undo-file links. The new context can hand out the same texture names again, so stale bookkeeping can reuse or delete live textures. The manager should forget old-context texture state, keep undo-file counts, and treat releasing a forgotten name as a no-op.

Right now the manager keeps four maps under one recursive mutex: undo-file counts, texture reference counts, undo file to texture, and texture to undo file. Nothing in them is tied to a context. `releaseTextureReference` decrements `m_texture_ref_counts[texture]` with operator[], which quietly creates an entry for an unknown name. Once it reaches zero, it calls `MyGL::releaseTexture`. After a context is replaced, a name from the old context can match a live texture in the new one. The old count could then delete that texture, or `findAndCopyTextureReferenceByUndoFile` could return a stale name.

I'll store the context generation at construction. Every entry point that holds the mutex will first check the platform's current generation. If the generation has changed, it clears the texture maps without deleting any GL objects, because the old names are already gone and may now be reused. Undo-file counts remain. In release, a name with no count means it is stale, so it only zeroes the caller's handle and stops. Tests need a real GL context for the editor, which is probably why the fixtures now build it on GLTest. Tests should cover three things: a context switch clears the links, releasing a forgotten name deletes nothing, and undo-file counts survive the switch.